Each driver's Run() repeats the same startup boilerplate. It sets up panic recovery, builds the stdout writer and stdin reader, fetches the upstream document, and logs a diagnostic and bails if the fetch fails. The Git, Kubernetes and Directory drivers all carry near-identical copies. The startup path should be defined once so the drivers stay consistent and new drivers avoid copying it. Each driver's fetch-failure wording must be kept.

Today the Git driver's Run() wraps everything in driverlib::RecoverPanic(kDisplayName, ...). Inside, it constructs a MessageWriter on STDOUT_FILENO and a MessageReader on STDIN_FILENO and calls FetchUpstreamBytes(w, r). On failure it emits a Diag of the form "Git driver could not start: ... got: {}" and returns. Only after that does the Git-specific logic begin: the maxGitMountStateBytes size check, parseMountState, resolveGitConfig and listing. The Kubernetes and Directory drivers repeat the same prelude, each with its own message prefix.

I will move the prelude into a shared driverlib::RunWithDocument. It takes the display name, a fetch-failure prefix, and a callback that receives the writer, the reader and the document as a std::string_view. That covers every current caller better than a helper that only fetches, because the panic wrapper and the fd setup are duplicated too. The helper probably has to format failures as "prefix: error" so the existing Diag text survives. For that reason I drop the trailing ": {}" part from the Git constant.

The body switches from document-> and *document to plain view access. parseMountState needs a look to confirm it accepts a string_view. Tests should pin down that the fetch-failure diagnostic text is unchanged, that oversized documents still produce the size error, and that a panic is still recovered.